Several test suites each keep their own copy of the control-key path and their own description of how the simulated control library should behave: which state word it reports, which status it returns, and whether it crashes or refuses start-up. Each suite then maps that description onto the CTLSIM_ environment variables by hand. The copies have already drifted, since one suite knows about a write status and another about start-up refusal. Adding a new simulated behaviour therefore means editing every suite. The tests should share one definition of the control key and one way to describe and apply a simulated run, so the suites stay consistent.

In this file, RunProgram deletes the old log and then sets CTLSIM_STATE, CTLSIM_READ_STATUS, CTLSIM_CRASH, CTLSIM_ATTACH and CTLSIM_LOG through separate ScopedEnvironmentVariable objects. It launches the program, and reads the log back after those objects go out of scope. The file-local Simulation struct has four fields: state, readStatus, crash and attach. A null entry leaves its variable unset. The file also defines its own kControlKey. The system test's Simulation has writeStatus in place of attach and also sets CTLSIM_ERROR_MODE_LOG, so two structs with the same name describe different things.

I'm moving kControlKey into the shared registry header, which this file already includes, and dropping the local copy. I'm also replacing both Simulation structs with one shared type that carries the union of fields: state, readStatus, writeStatus, crash, attach. A scoped helper, ScopedSimulation, sets the variables for the life of a block, so RunProgram becomes a single declaration inside the same braces. The log is still read after the scope ends. I'm choosing a shared struct over simply adding writeStatus locally because the next variable would again need edits in every suite.

The cost is that the diag cases build Simulation with positional aggregate initialisers. In the shared order, writeStatus sits between readStatus and crash, so each case that sets crash or attach needs an extra nullptr. Otherwise "attach", "call" and "unload" would land one field too early, and "fail" would end up in crash instead of attach. The diag runs never set a write status, so a null there must still leave CTLSIM_WRITE_STATUS unset. This file passes no error-mode log path, so the helper probably takes that argument as optional and leaves that variable unset here. I still need to check that the helper restores or clears each variable on exit exactly as the individual scoped variables did.

Other suites need the same treatment: the system test moves to the shared helper, and the benchmark and startup-script test move to the shared key constant. The startup-script suite should restore the key it found instead of deleting it. The existing expectations pin this down: "start-up refuses" must still yield start_up_failed, and the crash cases must still report exceptions in start-up and in CtrlQuickBoot. A misplaced initialiser would change those answers.